Tests that fake the driver's pause-and-clock behaviour each use their own double. One is FakePacer in the driver test helpers, another is InstantPacer in the end-to-end tests, and they count pauses differently. These fakes should become one shared test double used everywhere, so that pause counting and stop handling behave the same in every suite.

This test file uses FakePacer from the driver test helpers. It runs on virtual time: each pause records its interval in a vector, advances the clock by that interval, calls onPause with the count so far, and returns true only when a stop event is given and set. Elsewhere, InstantPacer does a similar job, but it exposes pauses as a plain count, which is why a DriverWrite test compares pacer->pauses against 2 + 3. Keeping two fakes lets them drift. I am moving the fake into a shared support header as testsupport::VirtualPacer and deleting FakePacer from the helper header, which will include the new header in place of driver/pacer.h.

In this file only the construction changes. The test still relies on pauses being a vector whose size is checked against c.pauses, and on onPause receiving the running count so the stop event can be set partway through. The shared pacer therefore has to keep FakePacer's behaviour exactly: record the interval, advance the clock, call the hook, then check stop. Callers that compared a count now need to use pauses.size() with unsigned literals.